RTF files saved by editors that put a UTF-8 byte-order mark at the very start are not recognised as RTF when loaded from raw bytes. They get treated as plain text, so the user sees markup instead of formatted content. Such files should open as RTF, and the mark should never show up in the document text.

When `LeitorRtf::ehRtf(const QByteArray&)` checks raw bytes, it decodes the first 64 bytes as Latin-1 and passes them to the string overload. A leading EF BB BF therefore becomes three junk characters ahead of the opening brace, and the RTF check fails. `le(const QByteArray&, ...)` then probably falls into its plain-text branch. Even if detection succeeded, `le` decodes the whole buffer as Latin-1, so the three mark bytes would reach the parser as stray text.

I want to drop the mark at the byte level, in one small helper used by both `ehRtf` and the Latin-1 decode in `le`. Teaching the string-level check about those three Latin-1 characters would be more fragile, because there the mark is no longer a UTF-8 sequence. A `QByteArrayView` lets me slice without copying. Since `first()` needs a length within bounds, I cap it at the smaller of the size and 64, which also covers short inputs. The test should check that a marked RTF buffer yields "Aç". It should also check that a marked UTF-8 plain-text buffer yields "Aç" with no mark, which depends on the plain-text decoding path. I still need to confirm that path handles the mark on its own.